Callers that already hold an integer row id have to turn it into text with QString::number before they can load a collection rule or an article record. The loaders should take the integer id directly. This keeps ids numeric from caller to query and removes needless string round-trips.

This test fixture converts ints to strings just to satisfy the loader signatures. loaded(id) calls loadcj(*dm, QString::number(id), rule), and the article helper calls loadfile with QString::number(a). The loaders probably turn the text back into a statement id through SqlId. The same pattern repeats for loadpost, loadkey, loadplan and chkplan in the editors, the headless runner and other tests. Once the loaders take an int, every one of these call sites has to drop its conversion in the same step.

Some callers really do start from text, such as a settings list or a command line. For those I would add a RowIdFromText helper that returns nothing for non-decimal or out-of-range input. Its test should pin down that 2147483647 is accepted, 2147483648 is rejected, INT_MIN is accepted, and "1 or 1=1" and empty text are rejected. The new include of text/lines.h here is probably needed because a shared line-splitting helper now lives there. I still need to check which symbol this file uses from it.